Two problems show up in the studio's main window. Once the window refreshes command states, for example after a new project is created, some docked panes end up disabled and stop taking input, even though nothing should be greyed out except the code editor while no code property is being edited. Separately, toolbar buttons on the Standard, Build and Align bars do not all show a tooltip on hover, and some show menu text with "&" mnemonics in it. Panes should stay usable, and every button should show clean, meaningful help text. Compile, for instance, should read "编译当前文档".

Right now CreateWindows binds wxEVT_MENU and wxEVT_UPDATE_UI to OnCommand and OnUpdateCommand across a whole id range, from WindowIdOf(cmd::kCustomize) to WindowIdOf(cmd::kOnlineManual), and then binds a few stray commands one by one. The panes' own window ids fall inside that range. Update-UI events for those windows reach the frame's range handler, which treats each one as an unhandled command and disables the pane. Nothing else in the command logic is wrong. The range is simply too wide.

I could move the pane ids out of the range, or have OnUpdateCommand skip ids it does not know. Both are fragile: the first breaks as soon as a new pane or command id lands in the gap, and the second hides the mistake instead of fixing it. I will bind each frame command by its own id instead. The list is built from the command table entries between kCustomize and kOnlineManual, plus the theme ids and the existing extras such as kNew, kCopy and kViewStatusBar. Only real commands get the handler, and any other window inside that id span is left alone. The commands are still enabled and disabled exactly as before, so kNewUI stays enabled, and kSaveProject and kClean stay disabled just after a new project.

For tooltips, the command table gains an optional tooltip text, used for Compile. A small helper picks that text, or falls back to the menu text, and strips the menu codes with wxStripMenuCodes. The Standard bar then passes the result to AddTool as short help, which it does not do today. According to its comment, the Align bar already names each command in its tooltip. The Build bar probably needs the same helper, and I still need to check how it is built. One prompt also gains a Cancel button, but that is unrelated.

The first test pins down the pane fix. After creating a project, it runs UpdateWindowUI recursively for a few rounds and pumps events in between. It then collects every window whose own enabled flag (IsThisEnabled) is off, and expects only the wxStyledTextCtrl with CCodeBar::kEditorId. It also checks the three command states above, so per-id binding cannot quietly leave commands always enabled. The second test walks every tool on the three bars. It requires non-empty short help with no "&", and checks a few exact tips, including Compile's own text and the plain menu-derived text for Open, Start WebServer and Save All.